With line pacing turned on, the simulator only half models the serial line. Whatever the program writes reaches the instrument at once, whatever the baud rate. Each chunk of a reply shows up at the start of its line time, not the end. The reply delay runs from when the simulator's thread happened to handle the command. So a program under test sees answers earlier than real hardware would give them, and timeouts that would fire in the field pass here. Pacing should hold in both directions, with every byte arriving only once it could have crossed the line.

Right now the read handler passes each chunk from the master straight to the framing, so a command is parsed and answered the moment the program writes it. On output, the writer picks a chunk of 8 to 16 bytes, writes it at once, and only then pushes `lineFreeAt` forward by ten bits a byte at `lineSpeed()`, setting `s.due` to that. Each chunk therefore lands at the start of its transfer time, and the first chunk of a reply lands as soon as `startFront` makes it due. That due time is `now` plus `delayMs`, taken from whenever the loop got round to it.

For input, I don't want to sleep or hold off reading. I'll read as before, but when pacing is on I'll stamp each chunk with the time its last byte would have crossed, counting from the end of the previous inbound chunk via its own `inputFreeAt`, and queue it in `arriving`. On each pass the event loop hands the chunks whose time has come to the framing, which becomes its own function so the unpaced path still calls it directly. The loop's ppoll timeout also has to take in the head of that queue, or arrivals would wait for some unrelated wakeup. A hang-up clears the queue together with `out` and `in`, and arrivals are only taken while `master >= 0`.

For the reply, I keep the arrival time of the chunk being framed in `inputAt`. When a command yields segments and pacing is on, the first new segment gets that time as `readyAt`. `startFront` then counts the delay from `min(now, readyAt)` rather than from `now`, so a late wakeup doesn't add to the reply latency. `inputAt` stays zero until a paced arrival has been taken, so nothing changes without pacing.

On output, the order flips. The writer picks the chunk size first and works out `chunkDone` from where the line really is. For the first chunk of a reply that is the later of `s.due` and `lineFreeAt`. For later chunks it is `lineFreeAt` while streaming, otherwise `now`. If `chunkDone` is still ahead, it sets `s.due` to it and writes nothing yet. The bytes go out only once their last one would have arrived. Pulling the streaming test onto the continuation case matters: a new reply shouldn't start back to back with the previous one, because the command in between used the line's time in the other direction.

Partial writes need care. `s.chunk` tracks what's left of the chunk. A short write takes off what went out and returns, leaving the rest for the next writable wakeup without working out the chunk time again. `lineFreeAt` moves to `chunkDone` only when the whole chunk is out. EAGAIN still returns early. The guard `want > 0` keeps an empty segment from picking up a chunk.

A test should pace at a low baud and check three things. First, a command of known length isn't answered before its transfer time has passed. Second, each reply chunk is readable no earlier than its last byte's crossing time. Third, a configured reply delay counts from the command's arrival. It should also check that a hang-up with input still queued drops that input, and that unpaced behaviour is unchanged.